The detector flags payment-provider object ids as secrets. These are prices, payment intents, events, requests and similar ids, such as "price_1PqR2s..." or "evt_...", and they open nothing by themselves. This clutters results with false positives. They should pass as non-secrets. Real secret keys such as "sk_live_..." or "whsec_..." must still be caught.

In DetectLocked, an entity typed "secret" is already dropped when it is a key fingerprint, a structured line, or a URL without a secret. Provider object ids fit none of these. A string like "pi_3Nx..." looks like a token to the model, so it gets reported. I want one more reason to drop it in that same condition: a helper, IsProviderObjectId, that matches a known list of object prefixes. It goes next to IsUrlWithoutSecret, because these are properties of the value text, not of the field key. Key-based dismissal through KeyRulesOutType would not help, since these ids often appear with no telling key.

The prefix list must leave out the key prefixes sk_, rk_ and whsec_. A body length floor of kMinBody (6) after the prefix and a rule of alphanumerics only keep a bare "pi_", or anything carrying other characters, from being excused. If no listed prefix matches, the helper returns false. Tests should pin true for "price_..." and "evt_...", and false for "sk_live_...", "whsec_..." and "pi_".